Each benchmark's main repeats the same Qt setup by hand: offscreen platform, the "Cadmira" organization name, and a throwaway settings directory so profile writes never touch the real user profile. It should live in one shared place so every benchmark starts the same way and stays isolated.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen through setenv, but only when it is not already set. It then builds a QApplication, sets the organization name to "Cadmira", makes a QTemporaryDir, and points QSettings' NativeFormat UserScope path at that directory. The ratio benchmark has the same five lines. Copies like that drift apart. Order also matters. The environment variable has to be set before QApplication is constructed. The temporary directory has to stay alive for the whole run, because WriteProfileInt for the Chinese langid writes into it straight away.

I'll move this into a bench::BenchApplication class in bench/support and have each main construct it from argc and argv. A shared object works better than a free helper function, because it can own both the QApplication and the QTemporaryDir and keep them alive together. I'll need a check of whether it should derive from QApplication or hold one. This file can then drop its QSettings, QTemporaryDir and cstdlib includes. The other file keeps QTemporaryDir, probably for its own use. The build needs the new support source linked into each benchmark. A test should check that settings resolve under a temporary path and that an existing QT_QPA_PLATFORM is still respected.